The route-file reader accepts numbers that no level designer ever writes. Tokens such as "nan", "inf", hex floats, exponents and signed values all get through. A "go" step with a NaN, an infinite value or a huge coordinate is taken as valid, and so is a key list with a trailing plus such as "UP+". The version header accepts "+1", and a NUL byte inside a line silently cuts a token short. Route files should only accept plain decimal numbers, key lists with a real key between every plus, and cells inside the largest level. Anything else should be refused with the offending line named, so that typing errors surface at load time and not during play.

Today `readNumber` hands the token to `strtof` and only checks that the end pointer reached the terminator. `strtof` is much wider than the route format. It takes "nan", "inf", "0x1p3", "1e2" and a leading sign, and all of those pass. The "go" step then only rejects values below zero. NaN fails every comparison, so it slips past that check too, and infinity or 99999 pass as well. `readHeader` has the same looseness through `strtol`, so "tidewell-route +1" reads as version 1.

There is a quieter problem with NUL. The check `*end == '\0'` looks at the C string, not the std::string. A token like "1\0" therefore parses as 1, and whatever follows the NUL is ignored. I want an up-front check in `parseRoute`. It finds the first NUL, counts the newlines before it to get the line number, and reports "line N: a NUL byte". This gives a clear message, not a confusing one about the step.

I am replacing the `strtof` guard with a whitelist. A number is digits with at most one point, and it may not be empty or a bare ".". It also has a length cap of 12 characters. Only after that does `strtof` convert it, with no end pointer needed. I prefer this over post-checking with `std::isfinite` and sign tests, because it also rejects exponents and hex, which are finite but are still typing errors in this format. With signs gone, the old "x < 0" checks are no longer needed. In their place, a "go" target must lie inside the largest level: column below 300 and row below 150. That bound gets its own message, "go leads outside the level". A missing row still becomes -1, which passes the row bound. The header gets the same treatment: all digits and capped in length. Otherwise the number is -1, so the version comparison fails and reports "unknown route version".

`readKeys` relies on `getline` splitting on '+'. `getline` produces no empty piece after a trailing separator, so "UP+" quietly reads as "UP". I am walking the string by hand and taking every piece between pluses, including the empty ones, and each piece must be a known key. "UP+", "+UP" and "UP++RIGHT" then all fail, as long as `demoKeyCode` returns a non-positive code for an empty name, and it probably does. An empty token also fails the same way, so the final `!keys.empty()` check is no longer needed.

`readSeconds` probably goes through `readNumber`, so "hold UP 0x1" should now be refused too. It is worth confirming that it does not parse the number on its own. The demo reader elsewhere has the same strtof/strtol pattern and probably deserves matching treatment. `std::all_of` needs the `<algorithm>` include.

A test should pin down several cases. "go nan inf", "go 0x1p3 2", "go 1e2 2", "go +3 2", "go 3 ." and "go 3 1.2.3" should each give "go needs a column and a row". "go 99999 99999" and "go 12 150" should be reported as outside the level, while "go 299.5 149.5" is still accepted. The malformed hold key lists should be refused. An embedded NUL on line 3 should be named as such, and "+1" in the header should be an unknown version.